The main window's drawing area only fills itself with the paper colour, so nothing drawn ever appears in it. It should show a persistent picture that drawing code can paint into, redraw when it is resized, and report pointer movement and mouse button presses. That way the viewport can display geometry and take user input.

Today DrawingArea holds a single QColor paper_, set through SetPaper from MainWindow::RefreshFromModel, and paintEvent just fills the rect with it. There is nowhere for line, circle or text output to land, and the widget ignores mouse events. I want the widget to own an off-screen ImageSurface and expose it. paintEvent then only presents the surface and blits its image, and resizeEvent resizes the surface with devicePixelRatioF so it stays sharp on high-DPI screens. I'd rather have the drawing go to a persistent image than into paintEvent directly, because drawing code runs outside Qt's paint cycle. Since the image covers the whole widget, I can mark it WA_OpaquePaintEvent.

Resizing wipes the image to white. So I add a resized callback, called after the surface has been resized, and MainWindow uses it to clear to the paper colour. That replaces the SetPaper call, which goes away. The pointerMoved and pressed callbacks are std::function members, each checked for being set before it is called, so the widget stays free of workspace types. Mouse tracking must be on for moves to arrive without a button held. The button code is Qt's enum value cast to int, which gives 1 for left, 2 for right and 4 for middle. A test should check that resizing calls resized with the logical size and that a press reports those button numbers and positions.